The closing-brace handling is written twice. A "}" inside a /var declaration list and a "}" in the middle of a statement's parameters each have their own code for running past further braces, catching a brace that closes more than is open, and flagging stray text after it. The two copies already use different wording and can drift further apart. Diagnostics also pass bare numbers (1, 2, 3) for severity, and identifiers pass bare numbers (0, 1, 2) for where they stand. I want one shared closing-brace behaviour and named severities and identifier contexts, with no change to what users see.

Right now checkVarCommand sends a standalone "}" to checkVarClosingBrace. That function lowers depth and paints the brace as a brace, or as an error with "Unexpected closing bracket in expression" once depth drops below zero. It then walks on. Further braces are accepted only after the brace or a space. A standalone "|" stops the walk one character early so the outer loop sees it. A brace that goes past zero paints the rest of the line as an error. Any other character is painted and reported as "Unexpected characters after closing bracket". The statement side, scanParameters, has its own copy: it lowers depth and paints the brace, reports "Unexpected closing bracket in the middle of expression" once depth drops below zero, then hands off to scanAfterClosingBrace. These are the same rule written twice, and only the message wording differs on purpose.

I'll fold both into one checkClosingBraces that takes the site, ClosingBraceSite::VarDeclarations or ClosingBraceSite::Statement. The site picks the too-many message, which tooManyClosingMessage keeps as the only wording difference, and how trailing text is treated. The stray-text message becomes one shared constant. I'm not putting a flag into checkVarClosingBrace and calling it from statements, because the statement site needs a result that decides between CodeStep::Unwind and carrying on. So the function returns a bool and each caller reads it in its own terms. In scanParameters, false means unwind; otherwise it steps past the brace and returns CodeStep::Statement. In checkVarCommand, true means the walk stopped at a separator. To keep the old "stop short of the bar" behaviour I step pos back by one, so the outer loop lands on the "|" again. It only counts as a separator when a space stands before it, which is what isStandalone checks.

While I'm in these functions, the magic numbers go too. The int mode becomes an IdentifierContext: Statement only ends at a space; Parameters also ends at "," or an unmatched ")"; the third value ends at an unmatched ")". The header comment that explained 0/1/2 is no longer needed, and neither are the statementMode and parameterMode constants. I check every comparison in checkIdentifierAt, skipDeferredIdentifier and checkIdentifierTail so that "== parameterMode" becomes "== Parameters" and "!= statementMode" becomes "!= Statement", exactly as before. Report severities map 1 to Information, 2 to Warning and 3 to Error, and I keep each call's existing level. The dialog token check and scanParameters call checkIdentifier with the literal 0, so they move to IdentifierContext::Statement.

There are edge cases to keep. A run of braces with spaces between them must keep lowering depth. A brace that takes depth below zero inside a run must still mark the rest of the line and stop. A "|" glued to text is not a separator. The var walk must never leave pos before the brace's own position, or it could loop. Depth going negative on the first brace must still report it there.

Other places need updating as well: the header declarations for report/addError and the identifier functions, removing checkVarClosingBrace and scanAfterClosingBrace, and adding the new shared function and enums. I should probably also look at any remaining callers that pass integers for severity or context, since those won't compile anymore.

Tests should pin down several things. "var %a = 1 } | echo" should paint the brace and still check the following statement. "var %a = 1 } x" should report the stray-characters message at the right spot. An extra "}" in var declarations should use the "in expression" wording, and in a statement the "in the middle of expression" wording. Each existing diagnostic should keep its severity. An identifier inside parameters should still end at "," and ")", while in a statement it ends only at a space.